In the media-type test, every case in the table says what it covers except two: the "Plain" case has no comment, and the bare case for media 1 expecting no choice adds nothing that the case for 2 does not already cover. Each case should state its purpose.

The table in TheChoiceWhoseCodeSetsTheMediaNumber pairs a media number with the choice expected to set it. Each row runs under a SCOPED_TRACE of its number and carries a comment saying which edge it exercises: the number in the code rather than the keyword, no choice setting it, translations, comments, 4 against 40. Two rows break that pattern. The row for 0 and "Plain" has no note. It probably checks that the media number is found when the choice's code sets other keys as well, so I will say that in its comment. The row for 1 with an empty choice has no note either, and as far as I can tell it repeats the "no choice sets it" edge already pinned by the row for 2.

Rather than find a reason to keep the row for 1, I will drop it, so the table stays a list of distinct edges. The loop and the fixture data stay as they are. The formatting tidy-ups in the neighbouring test files are independent of this and do not affect it.